The long-stroke benchmarks only time a view's first paint, a zoom step and a repaint. A very long stroke is now drawn from a picture a worker thread makes, so the first paint can finish quickly while the stroke itself has not yet appeared. Nothing measures how long it takes until the stroke actually shows, or how long the GUI thread is blocked by any single paint in that time. We need a benchmark that reports both. The worst paint should be reported as wall time and as thread CPU time, because a shared machine inflates wall time.

The existing benchmarks build a Document holding one scribble of the requested number of points. They time a fresh CanvasView's first paint through render, plus a zoom step and a repaint. That was enough when a paint drew the whole stroke itself. Now a very long stroke is handed to a worker, which makes a picture of it, and the GUI thread draws that picture in once it arrives. The first paint's time no longer says when the user sees the stroke. It also hides whether some later paint on the GUI thread is still slow.

I'm adding a benchmark that starts from a fresh view at the fit zoom, does the first paint, and waits for the worker. To wait it calls QApplication::processEvents with a short limit and sleeps briefly, looping while the view's makesStrokePictures() reports work still in flight. After that it drains events once more and paints again, so the picture is actually drawn in. The timed span runs from creating the view to that last paint. Each paint inside it goes through a small timed helper that keeps the longest wall time and the longest thread CPU time, which I report as counters named paint_ms and paint_cpu_ms. For the CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time other processes hold the core doesn't count. That needs ctime, plus algorithm for std::max and memory for the unique_ptr holding the view. The header comment also gets a sentence describing this benchmark.

Because the waiting involves another thread and sleeps, measuring CPU time over the whole loop would be wrong, so the benchmark uses UseRealTime. It keeps the same arguments, 100'000 and 900'000 points, and the same three iterations as the others. Destroying the previous view waits for its worker to stop, which is not what I want to measure. So I reset the view while timing is paused and construct the new one after timing resumes.

Some edge cases matter. If a stroke is short enough that no worker is used, makesStrokePictures() is probably false right away, the loop is skipped, and the benchmark just measures two paints. That is still valid. The wait loop relies on the view truthfully reporting when its worker is done. If it never reports done, the benchmark hangs, so that accessor's behaviour should be checked. The numbers to watch are that the counters stay small for 900'000 points while total time covers the worker's picture.